Drawing the board gets slow on large boards when zoomed far out. On a whole-song view at 4K there are hundreds of beat lines, and each one is drawn as its own pass down the full height of the image, on top of a separate fill for every row. Redraws should stay quick no matter how many beat lines are on screen. The picture must stay exactly the same: plain and black-key rows in their colours, the bottom edge, beat lines on the left grid line of every beat-starting step and on the closing edge, and overlay tints.

Right now `PaintRows` fills every visible row's device rectangle with `BoardBackColor`, or `SharpRowColor` for a black key's row, and then paints the one-pixel bottom edge at `height_ - 1` in the plain colour. After that, `DrawBoard` calls `PaintBeatLines`. It goes through every column from 0 to `ViewLastCol() + 1`, checks `(FirstStep() + j) % 4 == 0`, and paints a vertical rectangle from y = 0 to `height_ - 1` at that column's left edge. Each beat line is therefore a separate trip down the whole image. With hundreds of lines on a tall 4K surface, that strided vertical painting is where the time goes.

Every device row of a given kind ends up identical: the same background colour with beat lines at the same x positions. If I paint one device row of each kind in full, with its fill and then its beat lines, every other row of that kind can be a `memcpy` of that row. The beat lines then cost one row's worth of work per kind, not one column pass each. Painting the lines column by column more cleverly would still touch every row for every line, so copying rows is the better approach. This rests on the tints being the same down a column. Overlays probably cover step ranges, so tints vary only with x. I need to confirm that in `BlendedOverlays` and `Paint` before relying on it, because a tint that varies by row would be lost in the copy.

To make this work, `PaintBeatLines` becomes a per-row operation that takes the device row y. It can step straight to beat columns: it starts at `(4 - FirstStep() % 4) % 4` and adds 4 each time, up to `ViewLastCol() + 1`, so the closing edge at W - 1 is still a candidate. That start value assumes `FirstStep()` is never negative, which I believe holds. I get the line's x range from `ToDevice` on the single column edge and use y, y + 1 for its height. The declaration in the header changes to match, and `DrawBoard` no longer calls it separately. The order stays the same as before: fill first, then lines.

I fold the bottom edge into the same loop as one extra row after `ViewLastRow()`, treated as a plain row. It then copies the plain source row, and that row already has its beat lines. The old code also ran the lines over that pixel row, so the output matches. I keep one source index per kind, starting at -1. If the view has no plain rows, the bottom edge itself gets painted and becomes the source, which is fine.

The copy uses `Open(musicBox_)` with `Pixels::Row`, and the byte count is the surface width times four. That assumes the row rectangle from `ToDevice(0, …, width_ - 1, …)` covers the whole surface width, and that the surface stores 32-bit pixels. I also need to check that holding the `Pixels` open while `Paint` writes into the same surface is allowed.

A test should render boards and compare them pixel for pixel with what the separate-pass drawing produces. It should cover a `FirstStep()` that is not a multiple of 4, a view where the step after the view starts a beat so the W - 1 line appears, a mix of sharp and plain rows, an all-sharp view so the bottom edge is its own source, and blended overlay tints. It should also assert that the bottom edge row and the rows near the end of the loop carry the beat lines.